When a document with many steps is packed, identical frames get merged and each step is renumbered to point at the surviving frame. That outcome is defined by a simple step-by-step merging walk, but nothing checks that packing all steps at once gives the same frame count and step mapping. Any slip in the renumbering would silently scramble an animation's steps. A test should pin the packed result to that definition across many shapes of input.

The merging rule is easy to state as a walk. Go from the last frame down to frame 1. If a frame's picture equals an earlier frame's, the step takes the earlier frame's number, every later step showing a higher number moves down by one, and the frame count drops by one. Packing many steps in one pass has to reach exactly that result. The risky part is the renumbering of later steps after each merge. A handful of hand-written cases would probably miss the orders where several merges stack their shifts.

So I'll write the walk itself as the reference model in the test and compare it against TKAniCur::Pack(0, 0) on random inputs, instead of hard-coding expected tables. For each step from the last down to step 1 the reference finds the first index with an equal picture. Because the walk runs downward and only removes frames above the current one, that first occurrence is never removed, and its number is still its own index when it is used. This is why setting the step to j directly is correct. The document gets one SampleFrame per step in pf8bit, 16 by 5, with the picture value telling frames apart.

I'll use a seeded std::mt19937 (seed 11) over 200 rounds so failures reproduce. Each round has 1 to 30 steps, which covers the single-frame case, and pictures are drawn from only 5 values so duplicates, runs and all-equal sequences come up often. The test checks FrameCount against the reference count and StepFrameIndex for every step. Each step assertion reports the round and step, so a step mismatch points straight at the input that caused it.